A host can only give seats to guests it already knows by address; someone without a known address cannot be given a seat, for instance by a link. For that, the XMPP link has to be able to send a game payload straight to one address and report such payloads that arrive addressed to us directly, not through a room.

Today XmppLink forwards only room traffic. The events adapter turns the engine's roomPayload into the link's signal, and sendToRoom passes through to the engine. Nothing carries a one-to-one message. Yet seats asked for by link need exactly that: the stranger asks the host directly, and the host answers directly, before any room membership exists. The engine interface is gaining a directPayload event and a sendDirect call, so this class has to mirror both the way it already does for rooms.

I add an override in the events adapter that emits the link's directPayload signal with the full sender address. I also add sendDirect, which returns false when there is no engine, just as sendToRoom does. Any filtering stays in the engine: dropping room private messages and delayed copies, and checking that the payload is well formed. A test should check two things. A direct payload from the engine reaches RemoteSession with the sender's full address. And sendDirect is false without an engine.